Several files no longer match the project's formatter settings. Line wrapping and include order differ from what the formatter produces, so a formatting check flags them and unrelated edits pick up noise. The code should be brought back to the formatter's output with no change in behaviour.

In TPipeClient::WaitForRoom the pollfd array with three entries is spread over three lines: the empty-wait fd, FLinkDown's fd and the queue's event fd, each waiting for POLLIN. At the current column limit the formatter puts the whole initializer on one line, so it disagrees with the layout. The same holds elsewhere: long printf argument lists, lambdas passed to AllocateWindow and SpinUntil, and a condition joined with || are wrapped differently from the formatter's output, and the includes in one test file are not in the formatter's order. Probably the column limit or the include-sorting settings changed.

I run the formatter over the tree rather than fixing lines by hand, so everything ends up consistent. Only whitespace and include order change. The poll loop keeps its condition, order of entries and the check on p[2].revents. Moving the ThreadSync and BriefSpin includes could matter if one header depends on the other being included first, so I need to build to confirm. Existing tests cover behaviour, and a check that the formatter reports no changes keeps the tree clean.